When a native method in the extension module raises, the Python traceback ends at the caller's line and names nothing inside the module. Host error logs should show which native function failed and where it is declared in the C++ source, so failures can be traced back into the module.

Today `entry` parses the arguments, runs the bound function through `guarded`, and returns its result unchanged. When `guarded` returns nullptr with an exception set, nothing records that the error passed through native code. The traceback therefore stops at the Python caller, and a log reader cannot tell which builtin failed. `Signature` already carries the method's `name`. What it lacks is a location. A defaulted `std::source_location` member takes its value at the point where each signature is built, so every declaration records itself and no call site has to change. That holds only if signatures are built by aggregate initialization at their declaration sites, which I still need to check.

On a null result, `entry` calls a helper in the other translation unit. The helper saves the raised exception, builds an empty code object and a frame for that file, function and line, restores the exception, and calls `PyTraceBack_Here`. Saving and restoring matters because the allocation calls must not run with an error pending. If any allocation fails, no entry is added and the original exception still propagates. The helper relies on `PyErr_GetRaisedException`, so it probably needs Python 3.12 or later. The member also needs `<source_location>` and C++20. A test should raise from a builtin and check that the last traceback frame carries the builtin's name and its source file.